Opening a read-only recordset and reading its rows is slower than it should be. Every text value of every row becomes its own string allocation the moment the rows are read, even though most of those values are never looked at. Reading a value also takes the long route meant for edited and keyed rows. Day views read several hundred rows this way on every refresh, so the cost adds up. Reading should allocate nothing per value. Reading a value of the current row should be cheap. Empty texts, NULLs, multibyte and long texts must still come back exactly as stored.

Today a recordset that is not keyed keeps its rows in a vector of SqlValue, filled in readCells by pushing statement.column(i) for each column of each step. A text column therefore builds a full SqlValue, and probably a QString, for every cell up front. The vector itself is already reused through the thread-local spareCells, capped at kSpareCellsLimit, so the remaining cost is the per-cell text allocation and the conversion from UTF-8. On top of that, value() always runs the AddNew, buffer, ensureRows, requireCurrent and storedValue checks, and the Variant constructors live out of line. That means a function call for every value, even for numbers.

I want a row store that allocates nothing per cell. My plan is a small Cell type: a union of an integer, a double or an offset into a per-recordset byte buffer, plus a byte count and a SqlValue::Kind. The text bytes are appended to a texts vector. I store an offset and not a pointer because the vector reallocates as it grows. Pointing into SQLite's own memory is not an option either, since that memory does not outlive the next step. The QString is built only in cellValue, when a value is actually asked for. A simpler fix would be to reserve more room in the SqlValue vector, but that does nothing about the per-text allocation. I also read each column through sqlite3_column_value and the sqlite3_value_* calls. That saves one call per value compared with asking for the type first, and it is fine on a connection used by one thread. The benchmark's plain connection should be opened with SQLITE_OPEN_NOMUTEX, the way the program opens its own connections, so the comparison is fair.

The edge cases need care. An empty text must stay a non-null empty QString and stay distinct from NULL, so cellValue returns QString(QLatin1String("")) when the size is zero. Everything that is not an integer, a float or NULL goes through the text branch, which matches what I expect statement.column does for texts, although I should check how blobs were handled before. Offsets are qint64 and sizes are quint32, which is plenty for one cell. The texts buffer gets its own thread-local spare, handed on through takeSpare and leaveSpare, with a 1 MB cap so that one huge result does not stay pinned to the thread. The cell cap keeps the same count, but since a Cell is probably smaller than a SqlValue it now works out to roughly 1 MB, and the comment should say so.

For the fast path, value() returns straight from cellValue when the mode is EditMode::None, the recordset is not keyed and liveRow(position) holds. Everything else goes to bufferedOrKeyedValue, which is the old logic.

Other code has to follow. storedValue loses its non-keyed branch and becomes keyedValue. Edit then calls keyedValue, which is probably fine because editing needs an updatable recordset, and that I take to be keyed, but I should confirm. find binds cellValue(row, i) instead of the raw cells, and close() clears texts along with cells. In the Variant header the single-value constructors and factories move inline, with private constructors taking a VarType. I also add a QString&& constructor so that a freshly built text moves into the variant.

The test should insert rows with an empty Info, an umlaut, a 5000-character accented text (10,000 bytes of UTF-8), a NULL, and an empty and a non-ASCII Name. It then reads them forward and backward under both Snapshot and ForwardOnly and checks equality and isNull for each row. Finally it runs findFirst and findPrevious with a bound empty text, a LIKE pattern and Len(Info) = 5000. That proves each row's own texts reach the condition.